When nothing will display the statistics, the packing passes still format every label and gauge text. This happens with the silent front end and with a command-line run without -v. The effort is wasted on the hot path. The passes should be able to tell when their statistics go nowhere and skip making those texts.

The FrontEnd base class today has label and gauge setters and show_message, plus a pump hook and cycle_finished. SilentFrontEnd overrides all of them as no-ops. Even so, a pass has no way to ask whether anything listens, so it builds its strings first and hands them to a sink that drops them. The command-line front end stores labels and prints them only with -v. Its messages are kept regardless. I want a cheap query the passes can check before formatting. It is a const virtual, shows_statistics(). It defaults to true so that graphical or other front ends keep today's behaviour. SilentFrontEnd returns false, and CommandLineFrontEnd returns its verbose_ flag.

I prefer a query over a null-object trick such as formatting lazily through callbacks. A query keeps the setters unchanged and lets each pass skip whole blocks of work. The callers in the pass code still need to read the flag. Until they do, nothing gets faster. show_message is not covered by the flag, so messages still flow. A test should pin down three things. The silent front end reports false. The command-line front end reports false without -v and true with it. A front end that keeps the default receives the same labels as before.